The melody sets tab has several rough edges. A failed compile shows up only in the trace, so the grid gives no hint which melody, or the set, failed. There is no way to set playback loudness from the main toolbar. Automatic volume is measured on stale compiles or forces a second compile. Choosing the manual quality preset needlessly recompiles. A set without a stored record falls back to defaults. Warnings from adding a melody are dropped. I want failed rows marked in red until they compile cleanly, a toolbar "Громкость воспроизведения" slider tied to the system volume, and the rest fixed.

Right now the compile threads report failures only through the trace. The grid's model answers DisplayRole and AccessibleTextRole the same way, so a melody whose compile failed looks like any other row. I want the compiler to report each finished job with its set, position and exit code, queued back to the GUI thread. From that I keep a map keyed by (set, position). An empty position means the whole set. The model then gives a warning icon, a red foreground and a tooltip for failed rows, and appends the reason to the accessible text. The set's compile belongs to the section header whose position is "00", so that row looks up the empty position. A later code 0 clears the entry. A process that never started is already in the trace, so I only trace the other codes. I set a small icon size on the grid so the mark does not make the row taller.

Automatic volume is muddled today. melodyTimerFired and CompileMelodyCommand call SetAutoVolume(true) before the compile. That measures whatever compiled form is stored, which may be stale. Play measures, compiles, measures again and may compile a second time. measureVolume only moves volumeBar_, so the value goes through the slider as though it were an edit. I would rather the compile measure its own result. measureVolume then writes the master volume into the melody record, patches it into the compiled bytes through SetCompiledMasterVolume, and stores both. A new showVolume helper puts the in-memory value on the bar under a QSignalBlocker, with 150 when nothing is set, so displaying it is not an edit. It has to be called wherever the record may have changed behind the bar: after the statistics message, after the instrument list's statistics and solo changes, after AssignToProject, and after Play's compile. SetAutoVolume measures immediately only when the statistics are valid, and otherwise resumes the melody thread.

For the toolbar I add a QWidgetAction that wraps a horizontal slider and append it to ToolbarActions. The range runs from 0 to player::kVolumePositions, and 0 is the loudest. Inverted appearance and controls put louder on the right. The tab opens a player::SystemVolume. If it cannot, I write one trace line and disable the slider. Changes made by other programs arrive through positionChanged and move the slider under a signal blocker, so they are not sent back. I beep on keyboard and wheel moves straight away, but on mouse drags only at release, so the user hears the new level once. A public setter that takes the volume object lets tests hand in a recording fake.

loadSet currently starts from NewSetSettings. A set with no stored record therefore loses the settings in force. Starting from compiler_->setRecord with statisticsValid cleared keeps the settings and still recomputes the figures. For that to be sound, setRecord needs an initial NewSetSettings in the constructor.

The manual quality preset changes no regions, so calling OptionsChanged only marks everything stale and triggers a recompile. For kQualityManual I just store the set record and return. AddMelody now gets a LibraryResult carrying a warning. When the add succeeded and the warning is non-empty, I trace it and show it. Play also needs a message for kCompileNotStarted.

The tests should pin down several things. The slider's range is 0..52, it sits in the toolbar actions, and its enabled state matches the volume's availability. A fake volume gets exactly the slider's own moves and never echoes an external change. Choosing manual leaves statistics valid, timers idle and drop flags intact while the preset is stored. A set without a record keeps the settings in force. The compile-failure marking also deserves a test that checks the decoration and tooltip, and that they clear after a successful compile.